Searching is slow on large databases. Every query asks the start database which sites hold each keyword, then maps, checks and scans every one of those sites' stored site files in full, even though only the top few results are ever shown. Per-site keyword indexes help only when `index_sites` has been run and is current for that very file. Search should answer from a single keyword index covering the whole database. Stored site files should be read only for the results actually displayed. Databases that have no such index must still return correct results.

Today the search works in steps. Matches of the keyword string give keyword starts. The start database gives the sites holding them, and without OR a site must hold a keyword of every word. Then each candidate site's stored file is scanned once, or its own keyword index is read when that index describes that very file. A keyword record counts for the page entry before it. The cost grows with the number of candidate sites, not with the number of results shown.

The loader now keeps a whole-database keyword index (keyword_index_update.h). Each site's postings are replaced when the site is reloaded. It lives under Keywords/ in each generation, so it stays consistent with the commit. I'll have search read live postings straight from it: site, page, and the page's best weight for the keyword. The per-word maximum still merges variants like "Tide" and "tide", and result_rank is unchanged. The URL path is rebuilt from the index's entry parents, not the tree walk in the site file. Only the shown sites' stored files are opened, for title and text. That drops the per-site keyword index route. `index_sites` may then be obsolete, which needs a look.

Edge cases: a database without the index falls back to the old scan, and one with an unreadable index warns and falls back too. A missing or damaged site file is then skipped with a warning. Tests should check that indexed and slow paths give identical results and rankings. They should cover OR and continuation strings, and check that a reloaded site's stale postings never appear.